The locker test and the stacking test each open the program's tray popup by hand. Each one waits for the docked tray icon, clicks its middle with xdotool, then polls the program's windows for something big enough to be the popup. The two copies have already drifted apart in how they decide what counts as the popup. Any further test that needs the popup open would add a third copy. I want one shared way for X11 program tests to open the settings popup from the tray icon and get its window back, so all tests agree on what the popup is.

Right now the locker fixture has its own helpers. `shownProgramWindows` filters `programWindows()` to the viewable ones, and `shownPanel(minWidth, minHeight)` returns the first of them whose size meets both minimums and whose width is below `kWidth`. The test body then waits for `dockedTrayIcon()`, checks `placeOf` on it, clicks its centre and waits for `shownPanel(100, 300)`. The stacking test does the same click, but its wait picks the popup with its own loop: height at least 300, narrower than `kWidth`, and no width minimum at all. Both tests compare against `kWidth`, each fixture's own constant, instead of asking the session what the root window's width is.

I'm moving `shownPanel` and a new `openPopup()` into the shared program fixture. `shownPanel` will compare against `session().probe().rootWidth()`, so it works no matter which desktop size the fixture picked. `openPopup` returns `XCB_WINDOW_NONE` on any failure: no icon within `kProgramLimit`, no placement for the icon, or no popup within the limit. Returning NONE rather than asserting inside the helper lets each caller attach its own message (locker name, `errors()`) with `ASSERT_NE`. Putting the helper in the shared fixture also avoids another local copy in the stacking test. After this the locker fixture's `shownProgramWindows` and its own `shownPanel` have no callers and should go. The stacking test's fixture probably needs to derive from the shared cards fixture so it can reach the helper, and it still needs checking that nothing else used the removed helpers.

One edge case is that the helper always uses the 100 by 300 minimum, so the stacking test now also requires a width of at least 100 where it had no width limit before. I don't expect the popup to be that narrow, but that should be confirmed. The existing tests already cover this: locking with the popup open must still succeed, and the popup must still close when the strip comes out beneath it. Each should fail clearly with "no popup" if the click never opens it.